Each node's call record currently holds its own dispatcher reference and its own shared hooks pointer, side by side. The call path needs both together, and soon it also needs to cache the function the last run found under the node's dispatcher key. We want each node to refer to a single shared context bundling dispatcher and hooks. Construction and hook replacement must keep today's behaviour: nodes start with the dispatcher's default hook, adopt the graph's shared block when registered, and release their old copy.

Today `occupy_node_slot` takes `SharedGraphHooks&&` and moves it into `CallEntry` next to the dispatcher. `construct_node` builds the hooks with `share_first_graph_hook` and moves them in. `construct_node_with_kind_and_pull_id` copies `installs.hooks` into a temporary just so it can be moved. With `CallEntry` now holding one `SharedCallContext` built by `share_call_context(dispatcher, hooks)`, the entry no longer owns the hooks pointer directly. The context copies it. So taking the hooks by rvalue makes no sense anymore, and I'll change the parameter to `const SharedGraphHooks&`. The caller that made a temporary copy can then pass `installs.hooks` straight through. `construct_node` passes its local `hooks` without moving it. The header comment changes to say that only deps, initial and spec are moved into their columns.

The new `found_fn` member is value-initialised with `{}` in the aggregate. A fresh node has found nothing under its key yet, and `replace_node_fn` resets it together with the key. I'm not building one context per dispatcher and hooks pair and caching it here. Whether `share_call_context` dedups is its own concern, probably inside call_context. Here I only build the context at construction.

Elsewhere, `set_graph_hooks` has to rebuild the context through `call.dispatcher()` and swap it. It keeps the old context alive until the borrow ends, just as it kept the old hooks before. `release_from_dispatcher` and `replace_node_fn` switch to the `dispatcher()` accessor. The registration test should pin two things. First, a loose node's `call().hooks()` holds the dispatcher's first hook in slot 0 and empty slots after it. Second, after registration `hooks()` equals `g->graph_hooks()`, and the node's copy of `first` is released: its use_count drops to 2 once the test's `built` is reset.